When a user types or pastes a name containing line breaks or tabs (for example into a signal name on a pin row) and it is refused, the error message puts the name in raw. The host prints the message over several lines, and some of those lines can look like an echo of a command or like another message (such as "message KXTABLE-1: ...") that nothing actually caused. The message for a quoted name should stay on one line, and the name should read back the way the journal writes strings, with escapes instead of raw control characters.

Today Substitute copies each argument into the text unchanged, whether it comes from %s or from a positional %1–%9. A message like "%s" is not a valid signal name therefore carries any newline, carriage return, tab or other control byte in the name straight into the output. The journal already handles this problem for its own strings. CKXShareGlobalData::JournalString writes a VB-style literal: quotes doubled, \n, \r and \t joined in as vbLf, vbCr and vbTab, and any other byte below 0x20 or equal to 0x7f as Chr(N). I want the same form in messages so that both read alike.

I'm moving that literal builder into the error handler as a public static StringLiteral, with a small IsControlCharacter helper, and making JournalString forward to it. That leaves one copy and keeps the journal's output as it is. Substitute then checks whether a placeholder sits between double quotes: the character before the % is a quote and the one after the letter or digit is a quote. Only then, and only when the argument really holds a control character, does it put in the literal with its outer quotes stripped. The text's own quotes close it. Arguments without control characters, and unquoted placeholders, go in exactly as before. Escaping every quoted argument would double ordinary embedded quotes and change messages people already see. Escaping unquoted ones would produce a dangling literal. The quote check has to guard p > text and c != '\0' before it reads p[-1] and p[2].

A test should refuse a name holding \n and \t through both addConnection and kx::edit. It should expect KXTABLE-112 with the name spelled out as vbLf and vbTab pieces on one line, and check that no transcript line starts with "echo: deleteDesign" or "message KXTABLE-1:".